Cancelling a polynomial fit does not take effect while the exact solve of the normal equations is running. The power sums already honour the cancel token, but the solve that follows can run for a long time at high degree or with many points and cannot be interrupted. A cancel request should stop the fit during that step too, so callers regain control promptly.

Inside the scope that holds a ThreadCacheRelease, fitPolynomial computes power sums with `cancel`, then calls solveNormalEquations(sums, degree). That function builds the Hankel matrix h and right-hand side t as FmpzMat and hands them to fmpq_mat_solve_fmpz_mat. That FLINT call is a single opaque computation with no cancellation hook. At large degree the entries of h grow large and the rational solve gets costly, so a cancel that arrives after the sums are done is ignored until the solve finishes. I will route the solve through a cancellable exact solver, solveExactly(c, h, t, stop), in exact_solve.h. solveNormalEquations gains a `const Stop&` parameter, and the caller builds Stop(cancel) from its token. Returning false still means singular and maps to the same FitError. I am probably expecting cancellation to surface as an exception from inside solveExactly, but that still needs a look.

I could check `cancel` before and after the FLINT call. That would not help, because the time goes into the call itself. The solver has to poll the stop while it works, for example between modular or elimination steps. The matrix is positive definite when degree + 1 distinct x have positive weight, so the singular path should stay unreachable in normal use. Tests should pin two things. Results must match the old solver exactly across degrees. A cancel raised during a high-degree solve must abort the fit quickly and not return coefficients.